The vault file often lives in a folder that several machines sync. If one machine saves after another has already saved there, the first machine's save silently replaces the other's changes. Conflict copies that a sync tool leaves beside the vault are ignored. There is also no way to bring entries from a second vault file into the open one. Saving onto the vault's own file should keep what was saved there in the meantime. Values that both sides changed differently should be left to the user to choose, through a dialog that shows both. Conflict copies should be offered for merging after opening or saving. An Extras menu command, "Zusammenführen...", should merge a chosen vault file into the open one.

Today OpenVaultFile reads the file into *store_ through ReadVaultFile and then records currentPassword_, lastFile_ and lastType_. Speichernunter1Click renders the grid into the store and writes it with WriteEncryptedVaultFile or WriteVaultFile, which replace the file whole. Nothing records what the file looked like when it was read or last written. So at save time the form cannot tell whether someone else has written to the file since, and whatever is on disk is simply overwritten.

The missing piece is a record of the file's state. The readers and writers take an optional TFileState out-parameter, and SaveFileAtomically reports the new file's identity. With that I can remember, per file, the store as it was read together with the file's identity and hash. A save onto the same file can then detect a change and run a three-way merge against that remembered base. I keep this in its own object, TVaultSync, in the same style as TVaultLock, rather than growing TMainForm further. It gets a callback that reads vaultHidden_, so it never acts on a hidden vault. I rejected simply refusing to save when the file changed: the user would then have to redo their edits by hand.

On open, I call Remember with the read state. I then call OfferConflictCopies and refresh the grid if it changed anything. On save, BeforeSave runs ahead of RenderGridNew. It can return false, and then the save is abandoned, probably because the conflict dialog was cancelled. As the comment says, the grid then shows the merged values. After a successful write, AfterSave and Remember record the new state, and conflict copies are offered again. Neu1Click must call DropMergedCopy, or a later save would merge against a base that no longer belongs to the cleared store.

The new Zusammenfuehren1Click first calls ReadInGridData, so that values typed but not yet committed take part. It reuses the open dialog with a different title, clears any earlier choice, and restores the title afterwards. It checks vaultHidden_ both before and after the file dialog, because the lock can engage while the dialog is open. It passes currentPassword_ to MergeFromFile; whether a file under another password needs its own prompt is probably handled inside the sync code and still needs a look. The action is also added to the list SetVaultHidden disables. The header gains the action, the slot, the member and a Sync() accessor, the last probably for tests.

The conflict dialog lists each conflicting place with "hier" and "dort" radio buttons, with the local value preselected. It wipes the button texts when it closes. ReadVaultFile fills the state on every result except CannotOpen and Changing. That lets a file that was refused, for example for a wrong password, be told apart from one that has changed since.

Tests should cover several cases. A save onto an unchanged file neither prompts nor merges. A file changed elsewhere keeps the other side's additions. Differing edits bring up the dialog, and the "dort" choice wins when picked. Cancelling leaves both the file on disk and the store as they were. Neu1 drops the remembered copy. The menu command and the merge do nothing while the vault is hidden. KeyDerivationsForTesting exists so a test can count the key derivations a command costs. I would use it to check that the check for outside changes adds no extra derivation when the file on disk is unchanged.